A label on a line that makes no program line should stand for the next program line actually made, even when numbering changes in between. A program line produced under a platform other than the project's final one should be reported, not silently kept.

Today a label definition takes the current `lineNumber` as text at the moment it is read. If a directive or an empty line comes between the definition and the next real program line, that number can be wrong. So I keep a list of pending label indices, `awaitingLine`, in `Assembly`. When `assembleLine` pushes a buffer line, it gives each pending label that line's number, `lineNumber - increment`, and clears the list. A label that no line follows keeps the number it was given at definition.

For platforms, I record per buffer line both the platform when reading began and the platform when the line was numbered. A switch inside a line is then visible too. `findLineOfAnotherPlatform` returns the first line whose platform differs from the last one. Tests should pin down three things: a label followed by a numbering directive, a trailing label, and a mid-project platform switch reported at the right source line.